The bank's patch and tone accessors pop up a message box directly whenever they get an index outside the bank. That means the bank code depends on the desktop prompter, and a bank held by the command-line tool would try to raise a dialog. Out-of-range requests should instead be reported through whoever views the bank. The desktop document should still show the text in a box, and a bank nobody sees should stay silent.

Today the const GetPatch and GetTone check that in_index falls within 0 to BANK_SIZE - 1. When it does not, they call platform::GetPrompter().Message with a fixed text such as "Invalid index passed to CSysExData::GetTone" and return nullptr. That is the only reason this file includes the Prompter header. Asking the prompter from inside the data class ties the bank to the UI. I would rather route the complaint through m_ptrView, the bank's view, which already gets RefreshRow. So I give the view a virtual IndexRefused(text). Its default body does nothing, which covers views with no one to tell, such as the command-line tool's view. The document overrides it and passes the text to the prompter.

Both accessors keep returning nullptr and keep the same wording. The Prompter include then goes away. I assume m_ptrView is always set by the time these accessors run; that probably holds but needs a check. A document test should ask for tone 64, expect nullptr, and expect exactly one prompter text naming GetTone.